The application's standard Qt texts (dialog buttons, built-in messages) still appear in English, although everything else is in Brazilian Portuguese. These should be shown in Portuguese. Separately, closing the main window needs a way to tell a deliberate shutdown of the whole program apart from an ordinary close, so that open work can finish and the program still exits cleanly.

Today the Aplicacao constructor does nothing beyond calling QApplication, so Qt's own strings are never translated. I plan to load the qtbase_pt_BR catalogue from the Qt translations path at construction time. The translator is parented to the application instance so it is cleaned up with it. If the catalogue file is missing, or installation fails, I delete the translator and return null. A machine without the Qt translations should just fall back to English, not fail. The helper returns the pointer so a test can check whether loading worked.

Besides that, the main window's shutdown (encerra, closeEvent) needs a process-wide flag. When no child window refuses to close, the main window only emits its "closed" signal once the shutdown was actually requested. A plain bool in the anonymous namespace, with a getter and a setter, is enough, since this all runs on the GUI thread. The header probably needs the declarations, with a default argument of true for pedeEncerramento, and that still needs a look. Tests should pin down that the flag starts false and can be set and reset.